When velk is already running and I start it again with files on the command line, those paths can get lost without any notice. If the running window is busy, for example during a long run or while a message box is up, the later start gives up after a short fixed wait. It still ends with status 0, as if the hand-over had worked. It also never learns whether the window actually took the paths. And if the first window closes during the hand-over, nothing opens.

The later start should wait as long as the running copy is alive and accepting. It should end quietly only once its paths are confirmed taken. If that fails, it should say so on stderr and exit with status 1. If the first copy is gone, it should open the window itself.

Right now TSingleInstance does everything itself. It makes the folder, takes an flock on a lock file, removes any stale socket file and listens on a QLocalServer beside it. The second start connects, writes one QDataStream-encoded list of paths and disconnects. All of that runs under a single 1500 ms deadline, and Hand returns true without hearing anything back. The first side reads with a QDataStream transaction and emits PathsReceived once the list is complete. So there are three gaps. A busy first instance loses the paths once the deadline passes. Nothing confirms delivery. And main returns 0 in every case.

A longer timeout would not fix this. A long run can outlast any fixed wait. What fixes it is for the later start to wait as long as the first is alive and its socket accepts, and for the first to send an acknowledgement byte once PathsReceived has returned. Hand then needs three outcomes instead of a bool: Delivered, Failed with a reason, and BecameFirst for when the first ended meanwhile. With BecameFirst, main falls through and opens the window. With Failed, it prints the reason and the path count to stderr and returns 1.

I am moving the rules themselves (the private folder, the lock, the socket, the later start's side of the hand-over) into TInstanceLock, which has no Qt dependency. TSingleInstance keeps only the first instance's side on Qt's event loop. The lock object hands over an already-listening descriptor through TakeListener, and the QLocalServer adopts it with listen(qintptr). This replaces the remove-then-listen on a path. If adopting fails, I close the descriptor myself. Listen also returns early when a server already exists, so a second call does nothing.

On the reading side I am dropping QDataStream. A transaction keeps buffering whatever arrives until the message is whole, with no bound. Instead, a per-connection handover::TMessageReader is fed from readAll(). It keeps only what has arrived, and it refuses a message whose length prefix exceeds its limit before storing any of it. On Refused, the socket is aborted. I also set the socket's read buffer to 64 KiB, so a large sender waits in the kernel rather than in Qt. Each readAll() chunk is consumed in a loop, because one chunk may finish one message and start the next, and every complete message gets its own emit and ack.

One edge case needs care. PathsReceived may show a message box, which runs the event loop. During that, a socket that closed may be deleted through its deleteLater connection. So the lambda captures a QPointer and checks it again after the emit, before writing kAck and flushing. The reader lives in a shared_ptr captured by the lambda, so its state survives between readyRead calls. The destructor still closes the server; the lock's lifetime now belongs to the lock_ member.

For tests, Hand now blocks until the ack comes, and the ack needs the first's event loop. So the existing hand-over test has to call Hand on another thread through std::async, while QTRY_COMPARE spins the loop. It should then check that the result is Delivered. The order of declarations matters, so that a failed check does not leave the future waiting forever. A second test should keep the first busy longer than any fixed wait, hand it 10,000 paths, and check that every path arrives in order once it reads again. The case where an empty folder gives Unguarded stays covered. main also needs updating for the new result.